The PNG writer test only checks that ImageMagick reads back the same pixels. Decoders often forgive structural mistakes, such as bad chunk CRCs or a malformed zlib stream. I want the written files also checked by a strict PNG validator on machines that have one installed, so those faults get caught.

The test ImageMagickReadsTheSamePixels skips itself when /usr/bin/convert is missing. For each written picture it runs convert, rebuilds the RGB values and compares them with Colours(picture). That proves the pixels decode correctly, but a lenient reader can accept a file with a wrong CRC or odd chunk layout. pngcheck checks every chunk and the compressed stream, so it suits this job. I'll run it inside the same loop, on the same path that convert just read, and expect exit status 0. When it fails, I'll print the captured report so the cause is visible.

pngcheck is optional. Many systems have convert but not pngcheck, so I only test for it with access(..., X_OK). If it is absent, that check is skipped and the pixel comparison still runs. Making a missing pngcheck skip the whole test would lose the pixel check there. Because the test now does more, I'll rename it to say it covers both checks. RunCommand should already return the exit status and capture the output, but I still need to check that.